Web and GameStart each carry their own copy of the same lazily created, self-clearing singleton boilerplate: a file-local instance pointer, getInstance(), and a destructor that clears the pointer. Both objects should keep behaving as they do now while that duplicated lifetime logic is kept in one shared place.

Today Web keeps a file-local Web* instance. getInstance() news one up when the pointer is null, and ~Web() resets the pointer if it is this. Because Web is a bw::Object, the world manager's shut-down may delete it, and the next getInstance() then weaves a fresh web. GameStart repeats the same pattern almost line for line. I want one CRTP base, SingletonObject<Derived>, deriving from bw::Object, that owns the pointer, the lazy creation and the clearing destructor. Web then inherits from SingletonObject<Web> and drops its own getInstance(), destructor and pointer.

The constructor stays private, so the base needs friend access to call new Web. I make SingletonObject<Web> a friend rather than making the constructor public, because the header documents that the one web is created and woven by the first getInstance() call. Draw and the other overrides should still override bw::Object's virtuals through the base, which I need to confirm. GameStart gets the same treatment, and its header probably needs a matching friend declaration. A test should check three things: repeated getInstance() calls return the same object; deleting the object clears the pointer; and a later call builds a new one.